DemoState mirrors each scene's mutable globals one by one: spin angles, camera index, rung flag, spark buffers and counts. Save and restore copy them field by field. Adding state to a scene means editing several places, and a missed field silently breaks snapshot restore. Each scene should own the state it carries across frames, and the snapshot should take that state whole.

Right now DemoState holds flat copies of scene globals: scene3_spin_angle, scene4_camera_index, scene6_rung_thin/spin_angle/spin_axis, and the scene8 spark vectors and counters. demo_state_save and demo_state_restore move each one by hand. The scene8 spark data lives in raw arrays, so save checks that the pointers are non-null and copies scene8_spark_set_size elements into std::vectors. Restore copies back only if the pointers are non-null and the saved vertex vector's size matches; the flags vector's size is never checked. This is the fragile part. Every new piece of per-scene state needs a field, a save line and a restore line, and nothing flags a missed one.

I want each scene header to export a per-scene state struct plus a global instance, like scene3_state. DemoState then just holds a Scene3State, Scene4State, Scene6State and Scene8State, and save and restore become plain assignments. The state header pulls in the scene headers instead of <vector>. One catch is scene8: its spark storage has to become something copyable by value, probably vectors, inside its struct. Otherwise assignment copies pointers and not the data, and the null and size guards go away with nothing to replace them. The scene code that reads the old globals also has to move to the new structs. A test should save, advance several frames, restore, and check that every scene's fields match, including the scene8 spark contents, not only their count.